The test sources are formatted in a mix of styles. Opening braces for classes, structs and functions sit on their own lines. Braced initialisers have spaces inside them, trailing comments sit one space after the code, and long parameter-case initialisers wrap at arbitrary points. This makes diffs noisy and reviews harder. I want the test files, including the corpus colour test, brought to one consistent style that an automatic formatter would produce. Nothing about the test behaviour, names or expected values should change. The goal is that future edits only show real changes.

The corpus colour test uses Allman-style braces. The opening brace goes on its own line for the CorpusCase struct, for the CorpusColourTest fixture class and for the TEST_P body. The empty fixture class spreads over three lines. Braced initialisers are written with inner padding, as in "{ L"0", { 0xFFFFFF } }", the comment after the expected field has one space before the slashes, and the namespace-closing comment does too. The CorpusCase values in INSTANTIATE_TEST_SUITE_P pack the name and file onto one line and hand-align the layer map under them. The selection, keyword and sysvar tests share the same habits. This looks like hand formatting rather than any one tool's output, which is why the files drift apart.

I am restyling everything to the attached-brace form. Opening braces go on the same line as the declaration. An empty class body collapses to "{}". Braced lists lose their inner spaces. Trailing comments get two spaces before "//". When a brace initialiser no longer fits, each argument goes on its own line, aligned after the opening brace. I could fix only the brace placement, but that would leave the initialiser spacing inconsistent between files. It is better to apply one set of rules everywhere, so that a formatter can enforce it from here on. The same rules have to go into the other test files at the same time, such as the selection, yes/no/keyword and sysvar tests, or the codebase stays split.

Because this is whitespace only, the risk is an accidental edit to content. The layer names, the colour sets (0x0040FF, 0xFFFFFF, 0xFF0000, 0x808080, 0x0000FF with 0x00FFFF), the file names and the case names used by the param-name lambda must stay byte-for-byte the same. No new test is needed. The check is that the suite builds and produces the same test names and outcomes as before.